Footers in the print preview often land in the wrong place. With automatic paging the engine estimates a page from the template, keeps four rows spare, and so leaves pages part empty. Neither mode checks whether a totals row or the remarks still fit after the last data row, so the last page can overflow. Footers should follow each page's data rows. Fixed rows per page should count data rows only and never exceed what fits. Automatic pages should fill the job's real page. The last data row should move onto a new page with what trails it when that would not fit.

Today the rules file has two separate footer calculations. fixedFooterRows works in table row numbers. Heading rows 1 to 3 come first, data row d sits at d + 3, and each earlier footer pushes the later rows down. A footer that would be the last row is dropped, because the final footer takes its place. automaticFooterRows places a footer after every interval - 1 data rows. automaticFooterInterval takes the rows of the data height that fit in a room and subtracts SpareRowsPerPage, which is 4. pageRoomForDataRows builds that room from the page height, the margins, three times the title font, the header height and 1.7 times the body font, truncated. The page height comes from jobPageHeight, which swaps the job's paper and orientation onto the table for a moment.

Automatic pages come out short because the room is estimated from template font sizes and then reduced by four rows. The fixed mode has the opposite problem. It never checks the rows per page against the page, so a count larger than what fits runs off the page. Neither mode knows how tall the things after the last data row are: the totals row, the final footer and the remarks block. The last page can therefore overflow.

I want one rule that works in data-row indices and measured heights. dataRowsBeforeFooters(dataRows, rowsPerPage, PageRoom) returns the data rows after which a footer goes. PageRoom carries the body height, the heading height, one data row's height, the footer's height, and the trailing height after the last data row. On the engine side, measuredRoom fills these in from the job's own page setup and from the table as built, with the title and final footer in place and the remarks height added. This replaces the truncated estimate and the spare rows. Working in data-row indices also keeps the placement arithmetic out of the footer-pushing bookkeeping.

The rule is as follows. The rows that fit are (body - headings - footer) / dataRow, and rowsIn treats zero or negative room or height as none. A fixed count is taken as its absolute value and capped at what fits. Zero means as many as fit. If the trailing rows do not fit under the last page's data rows, the footer moves up one row so the last data row goes onto a new page with them. A last page of a single data row is left as it is. When not even one data row fits, automatic paging puts no footers inside the table. A fixed count is then kept as given, because capping it to zero would lose the user's choice. No data rows means no footers.

Other parts of the engine have to agree with this. Footer rows get marked as trailing data, and so do the totals and remarks rows. The page planner then must not count them against rows per page, and must take the last data row along rather than open a page for them alone. A separate planner test covers that. The PreviewTable tests get renamed for fixed counts of data rows only and automatic pages that fill up. A fixture comment that still explains L as the old formula needs rewording. formatFooterRow also gains wide blanks, which the header test checks.

This test file drops its three footer tests for a single table-driven one. Its room is fixed at headings 100, data rows 50 and footer 50, with the body and the trailing height varied. The cases cover an exact multiple that needs no last footer, the cap on an oversized or INT_MAX count, negative counts, automatic paging, and an automatic last page that is just full. They also cover the totals row and the remarks each pushing a row along, a one-row last page, and a page with no room for a row in both modes.